This header does not follow the formatting style the rest of the sources are being brought into line with. Its trailing comments sit two spaces after the code. Where several lines in a row carry trailing comments, their alignment does not follow one consistent rule. A formatter run over the tree would keep rewriting these lines, so a format check fails and later diffs pick up unrelated whitespace noise. The header should match the project's formatter output exactly, with its declarations, constant values and comment wording left as they are, so the check passes cleanly.

At present the header puts at least two spaces before each trailing `//` comment. That applies to the `SYNTHIO_MAX_DUR` and `SYNTHIO_MIX_DOWN_SCALE` constants, the `note_obj` array in `synthio_midi_span_t`, and the `buffers`, `buffer_length` and `waveform_obj` fields of the synth struct. The two `extern qk_float_t` declarations for `synthio_global_rate_scale` and `synthio_global_W_scale` are already padded so their comments line up, but with two spaces as the minimum gap. The style being adopted across the project uses a single space before a trailing comment and aligns the comments of consecutive commented lines into one column. The other files being reformatted alongside this one show the same rule, for example the fields of the note struct.

I want this header to be exactly what the formatter would produce, so I run the formatter and do not hand-edit spacing. A hand edit might look right and still differ from the tool's output, and then the check would flag it again. The rule also adds padding in places. `buffers` and `buffer_length` are adjacent and both commented, so the shorter `buffers` line gains spaces to line up with `buffer_length`. `waveform_obj` stands alone, because `other_channel` and the envelope definition between them carry no comments, so it simply drops to one space. The same holds for `SYNTHIO_MAX_DUR` and `SYNTHIO_MIX_DOWN_SCALE`, whose neighbours are uncommented. The extern pair keeps its alignment, with the gap tightened by one.

Nothing semantic may move. Every constant keeps its value: 12, 256, 16384, 2, 255, -28000, 28000 and 735. Each comment keeps its text. I also do not want to reflow the long comment lines above the externs or the construct declaration, because the formatter leaves them as they are. The other sources in the same pass get the rest of the style: wrapping long calls and conditions at the column limit, breaking long enums one per line, unaligned macro continuation backslashes, and a different continuation indent for wrapped boolean expressions.

For verification, the build should behave identically, since only whitespace inside comments' leading gaps changes. The formatter in check or dry-run mode should then report no differences for this header or for the others touched in the same pass.